When a container holding the focused control is deleted from outside any handler (for example, a page closed by a timer), the form keeps a stale active-control and tab-order reference to it. Later Tab presses or clicks can then touch freed memory. Destroying such a container should leave no focus or active-control pointer behind.

Today ~TWinControl runs DestroyHandle first, and the control leaves its parent only later, in TControl's destructor. By then the object has already been destroyed down to a plain TControl. The parent therefore probably can no longer tell it was a windowed control. It skips the windowed bookkeeping: removing it from the tab order and clearing the form's active control when that control, or something inside it, is active. So deleting a box that contains the focused probe leaves ActiveControl pointing into freed memory.

The fix is to have ~TWinControl call Parent()->RemoveControl(this) at its very start, while the object is still a full TWinControl. Doing this in the parent's removal code would not work, because the parent cannot recover the lost type. I still need to check that the later removal in TControl's destructor does nothing once the parent pointer is gone.

The test puts a focused probe inside a container and adds a second tab-stop control. It deletes the container, then checks that ActiveControl is not the probe, that Tab moves focus to the other control, and that a click where the box used to be leaves focus on the other control.